The conversions the orvloc tool does can differ from what the orv library's `convert` gives for the same point. The tool still does every conversion point by point through the older transform calls, and its GCJ-02/BD-09 to WGS-84 inverse always uses the search method. I want `orvloc convert` to give the same numbers as the library. The inverse should be iterative by default, and `--inverse search` should still select the search method. The tool should also reject a latitude outside [-90, 90] or a longitude outside [-180, 180] as a usage error.

Today `Conversion` keeps `from_` and `to_` and switches on them for every coordinate. Each (from, to) pair calls a static `JyrCoorTransform` member such as `transformFromGCJToWGS`, and a pair with the same system on both sides falls through and returns the point unchanged. So the tool never goes through `orv::convert`. It cannot use the vector engine, and it cannot choose between the iterative and the search inverse. That is why its output can differ from the library for gcj02→wgs84 and bd09→wgs84.

I will let the library do the work rather than adding an iterative branch to this switch, which would copy logic the library already has. The constructor will work out an `optional<Direction>` once and store it with an `InverseMethod`. A same-system pair gives nullopt and stays an identity, which keeps `bd09 → bd09` passing the input through. The single-point call wraps the coordinate in one-element spans and converts it in place. Both the library's point-by-point search path and the engine should be checked to confirm they allow in and out to be the same buffer. I am also adding an overload that takes separate latitude and longitude spans, so the file converters can probably convert whole columns at once. The CSV and GeoJSON code still needs a look to make use of it.

Other things have to change with it. The header needs the new constructor, the new members and the span overload. The convert command needs an `--inverse` option that defaults to iterative. `convertPoint` needs a range check that throws a UsageError. Tests should check that single-point output matches `orv::convert`, and that the iterative and search inverses give different, matching results. They should also check that `-90 180` comes back unchanged and that out-of-range inputs, such as latitude 91, longitude 200 and -180.01, exit as usage errors.